The UI tests state the user-facing message texts in more than one way. Some call helpers such as noRecordsMessage() or DataControl::refreshFirstMessage(), and others spell out literals. Every test file also repeats the same long block of Qt and gtest includes. I want one shared source for the message texts and leaner test includes. That way a change to a message is made once, and no test checks a stale or mismatched string.

In this list-fill test, the "no stored sale" cases compare what the dialog shows against noRecordsMessage(). The same expectation in the company tab test uses the same helper, and that test also uses DataControl::refreshFirstMessage() for a message of its own. The texts live in production helpers, so the tests end up partly checking the code against itself. Each suite also reaches them in its own way. I'll give the tests a shared support/texts.h, include it here, and compare against texts::kNoRecords. That keeps the expected strings in one place and written down independently. I'd rather do this than copy the literal into each test, which would bring back the drift I'm trying to remove.

The other cleanup is the includes. QComboBox and gtest/gtest.h keep showing up in every test file. They probably come through support/widgets.h or test_env.h. That needs a check, because this file still calls QFile::remove and QFileInfo::exists. QDesktopServices and QUrl stay. The first check must still pin the same thing: on an empty table, exactly one dialog carrying the no-records text, and an empty list.